When a player leaves a level where only the voodoo dolls remain to be caught, the map label still says how many objects are left. It should say dolls, in the dolls' own wording, so players know the amulet is what they need when they come back.

Right now WriteTaskCounters records only objects_left_count from levelManager_->LeftToFindCount(). The map builds its label from that number alone, so it has no way to tell a count of dolls from a count of ordinary objects. The map side is being taught to read a yes/no task param for dolls and to choose its own label key from it. That means the play screen has to write the flag next to the count. I'll set it to yes only when the count is positive, when it equals RemainingCount() (so nothing else is still being counted), and when f_.amulet.HasWaitingDoll() holds. Otherwise it is no. I write it every time rather than only when true, so a stale yes from an earlier exit can't survive once the dolls are done or other objects appear.

Zero left has to stay no, because the map hides the label then anyway. The hint path changes along with this: with dolls left it points to the amulet instead of saying nothing is left. A play-screen test should clear every non-doll object in the doll level, close the screen, and check that the task params hold objects_left_dolls "yes" with a count of 3.